The benchmarks time the channel processor and the limiter on their own, but not the effect's whole signal path. They also cannot compare the chain's kernels for each instruction set, so there is no way to see whether a vectorised path is worth it on a given machine. I want the full chain timed, stereo and mono, with and without dirt, on every instruction-set path this CPU supports. At the end of the run there should be a table of time per frame for each path and its speed-up over the scalar path, all from the same run so the numbers are comparable.

Today the file feeds one second of a synthetic bass line through a configured ChannelProcessor, and through the LookaheadLimiter in stereo and mono. Each benchmark reports a "per_sample" counter, the inverted rate over the frames in one iteration. The limiter's stereo case already handles two samples per step, so "per sample" is really per frame. Since I am adding a stereo chain measurement, I am renaming the counter and its helper to per_frame. Keeping the old name would make stereo and mono numbers look comparable when they are not.

The effect now runs its channel processors and limiter through a StereoChain, which can be pointed at a SimdPath with UsePath and returns false when the CPU lacks that instruction set. What I need is a Chain benchmark parameterised by path index into kSimdPaths, stereo flag, and dirt percent. Unsupported paths call SkipWithError, so they appear as skipped rather than silently missing. The chain runs in blocks of 256 frames. One second at 48 kHz does not divide evenly by 256, so the last block is shorter, and I clamp its frame count with min. The right channel gets the bass line a fifth higher, via a transpose factor on BassLine, so the two lanes carry different material and the envelopes and gates differ between them. To configure the chain's own processors in place I split Channel into a Configure that takes a reference, and Channel keeps using it.

For the comparison table I could ask people to run with JSON output and compute ratios by hand or with a script. But the requirement is that the speed-ups come from the same run, printed alongside the normal output. So I subclass ConsoleReporter, let it print as usual, and collect the per_frame value of every successful Chain run keyed by its label. The label reads as the path name followed by " stereo" or " mono" and optionally " dirt". In Finalize I look up the scalar entry with the same setting suffix and print ns/frame and the ratio. If there is no scalar entry, the ratio prints as 0 rather than dividing by nothing.

Repetitions need care. With repetitions on, the reporter sees individual runs and then aggregates. I keep only the median aggregate and let it replace any single repetition already stored, while a later plain run never overwrites a median. Splitting the label at its first space assumes SimdPathName returns names without spaces, which I still need to check. Errored runs are skipped, so a missing path simply does not appear in the table.

A custom reporter means this file needs its own main. It calls Initialize, rejects unrecognised arguments, runs with the reporter, and calls Shutdown. The build probably links the library's stock main today. If so, that has to change, or there will be two mains. I also need to include the StereoChain header, cstdio, map and string.

There is no unit test for a benchmark, but I will run it with a filter on Chain and check a few things. Every supported path should produce an entry. Scalar should show 1.00 against itself. Mono labels should come from the stereo flag being false. With repetitions, the table should use medians. I will also run the old ChannelProcessorMono and limiter benchmarks to confirm they still report per_frame.